When a correction can't be written during review, the sheet-review code reports the failure only as a free-text reason string, where empty means success. Callers and tests can't tell what kind of failure it was, such as no corrections file being open. They can only compare text. I want these calls to report a structured failure, still shown to the reviewer as a readable message.

Right now `OpenCorrections`, `SetAnswer`, `SetNumber`, `MarkReviewed` and the private `Record` all return `std::string`, and an empty string means success. `Record` passes on whatever `file.Append` gives back, and `OpenCorrections` passes on `file.Open`. So the corrections file layer decides the return type. That layer now reports a `CorrectionsError` carrying a `problem` such as `CorrectionsProblem::NotOpen`, and `ReadCorrections` yields that error in its variant too. I'll change these methods to return `std::optional<CorrectionsError>`, with `std::nullopt` for success or for a no-op. Setting a field to its current value still writes nothing and still reports no failure. The order in `Record` stays the same: write to disk first, then `Apply`.

Callers switch from checking for an empty string to checking the optional. `StartReview` and `ReviewWindow::Report` will turn the error into text with `CorrectionsErrorMessage`, so the reviewer sees the same kind of message as before. The tests should compare against `std::nullopt`. They should also check that a correction made before any file is open fails with `NotOpen` and leaves the sheet unchanged and not corrected. A `PrintTo` for `CorrectionsError` would keep gtest failure output readable.